Today every caller that wants a particular message version writes `static_cast<Msg15_v2*>(root->getVersion(15, 2))`. That repeats the family and version numbers next to the class name, and nothing stops the two from disagreeing. A mismatch casts a pointer to the wrong class without any warning. Callers should be able to ask for a version by its class alone, such as `root->getVersion<Msg15_v2>()`, and get back a pointer already typed to that class.

In runScenario I look up Msg15_v4, Msg15_v2, Msg16_v1 and Msg18_v1. Each lookup passes the family and version numbers to MsgBase::getVersion and then static_casts the MsgBase* it returns. MsgBase is not polymorphic, so a dynamic_cast cannot catch a wrong number. If someone wrote getVersion(15, 3) next to a Msg15_v2 cast, it would compile and quietly reinterpret the object. The class already knows its identity: the version constructors now pass familyId and versionNo, so each version class carries those numbers itself. A template member `getVersion<Version>()` in MsgBase can read Version::familyId and Version::versionNo and do the cast in one place. That way the request and the cast cannot drift apart.

I keep the two-argument getVersion. Other code still calls it untyped, for example `joined->getVersion(16, 1)` in the thread test, and the template forwards to it. Behaviour must stay the same: a missing version still comes back as null, so the null checks and the reportMissing calls in runScenario keep working. Every other call site of this cast pattern changes along with this one. A test should cover these cases: each family-15 version resolves to the expected object reached through `older`; a lookup never climbs to a newer version, so v3 asking for v4 gets null; asking a family-15 root for Msg16_v1 gets null; and family 16 resolves both of its versions.